When a signature file holds many large pictures, loading checks them only until the file's work bound is spent, in file order, and lists the rest unchecked. If the picture marked as in use comes late in the file and is damaged, it slips past that bound and is listed as if it were fine, instead of being refused at load like any other damaged picture. The picture in use should always be checked at load, whatever its position. The settings hint about the picture size limit is also out of date and should state the real limit.

Today LoadSignatureUsers runs CheckIncomingPicture over the items in file order, adds each one's blocks to the running work total, and stops checking once the total reaches FileCheckBlocks. Each item records the result in its Checked field. A failure marks the item in refused so it is dropped from the list. Anything past the bound is kept unchecked and only checked when Picture draws it. Position in the file therefore decides which pictures get looked at, and the one with Use set gets no priority. A few heavy pictures ahead of it are enough to push it past the bound.

I want the pictures in use checked first, then the rest in file order until the bound runs out. I will probably use a helper from <algorithm> to build that visiting order without reordering the list itself, so Count and item order stay as the file has them. A damaged picture in use is then refused at load and reported with the usual "skipped" warning. A damaged picture that is not in use and falls past the bound is still listed. Picture refuses it when drawn, returns a null image and gives the reason through its why argument. I am also dropping the Checked field. Nothing needs it once Picture re-checks whatever it draws, and it only reflected the accident of load order.

Edge cases: more than one item might claim Use, and each should still be checked ahead of the others. The bound has to keep counting the in-use checks, so the heavy pictures after them are limited as before. The settings hint should take its number from jpegbounds::MaxBytes in MB rather than a fixed 100 kb. The earlier test that asserted Checked on a single picture loses that assertion.

The bounded-check test should append a broken picture not in use ({LATE}) and a broken one in use ({USED}) after the heavy ones. It should then assert that exactly {USED} is in Refused and that Count is count + 1. Drawing {LATE} should yield a null picture with the Faroese "not a JPEG" reason. The expected warnings are "JPEG picture not read", "{USED} skipped", "checked when drawn" and "{LATE} is not drawn".